When a network is split into communities, the diameter warning is written from inside the classification step. It fires once for each community that cannot be split further yet still has a diameter above MAX_DIAMETER. A large split can therefore repeat the same warning many times, and none of those lines says how many communities are affected or what the limit was. The log should instead carry a single warning for the whole split, followed by a note that gives the count of such communities and the MAX_DIAMETER value, with correct singular or plural wording.

Today Splitter::Classify reaches the nComm == 1 branch for a community that stays whole. If D > 0, that community's diameter was measured, and it exceeds D, Classify prints kMsgDiameterExceeds at warning level on the spot. Classify runs once per community taken off the work stack, so the warning is repeated with no context. The cause is where the message is emitted: Classify only knows about one community, while the useful information is the total.

I'll add a counter member, diameterExceeded_, beside the other Splitter state. Classify will increment it under exactly the condition it uses now, minus the log check. Run will report once, after Finish, and only when rc is QV_OK, the counter is positive and env_->log is set. I report at the end of Run rather than keeping the first warning and suppressing the rest, because the note needs the final count. Printing from a failed run would also be misleading. The report keeps the existing kMsgDiameterExceeds warning so current users still see it. It then adds a LOG_LEVEL_NOTE through PrintText with two format strings, one for exactly one community and one for several, each filled with parms_->maxDiameter. The lengths come from std::size minus the terminator, which needs <iterator>. Both strings are static constexpr char16_t to match PrintText's text type. The counter starts at zero. If a Splitter could be reused across runs it would need resetting, so the construction path probably needs a look.

A test should split a network where no community, one community, and several communities exceed MAX_DIAMETER. It should check that no warning appears in the first case, exactly one warning appears in the other two, and the note reads "1 community has …" or "N communities have …" with the right limit. A failing run should print nothing.